This benchmark driver prints wall time and peak memory as tab-separated "figure" lines for collection, but it gives CPU time only in the human-readable summary. CPU time should be a figure line too, as the median over the counted runs in seconds, so the collected results can compare CPU cost across tools and not only wall time.

Right now main gathers the counted ProcessRun results in its own loop, building the wall and cpu vectors and keeping the largest peakKb. The sibling benchmark has a near-identical loop that also tracks bytesRead. I'm adding a shared summarize in daylark::bench that returns a RunSummary holding wallMs, cpuMs, markerMs, peakKb and bytesRead, so both mains can drop their loops. Because I bind wall and cpu as const references into the summary and keep peakKb as a const long, the existing printf calls stay as they are. The summary never sees an empty counted list from here as long as runs is at least 1, which RunOptions::valid requires, so the min_element calls remain sound.

The new figure line follows the wall-time line's format: the median of cpu divided by 1e3 and printed to two decimals in seconds, placed between the wall and peak-memory lines. A test should confirm that summarize keeps the run order, takes the maximum of peakKb, and that the output now has three figure lines with the cpu median in seconds.